Every window that talks to the wrench has to go through the main settings window. That window owns the serial port, the receive engine and the command protocol, and it also owns the "one exchange at a time" rule. The editor and calibration windows therefore depend on the whole main window just to send a command. The rule is kept only by disabling buttons. An exchange started from a timer, or from a click handled inside a modal box's event loop, can still go out while another one is on the wire. The wanted outcome is a single shared link to the wrench that all three windows use directly. That link itself refuses a second exchange while one is running: it sends nothing and reports the link as busy. Button disabling during an exchange still works as before.

Today frmRs232SetCmd builds a ReceiveEngine and a CommandProtocol in its constructor. It points the port's receive handler at MSComm1_OnComm and its error handler at onPortError. Its destructor has to unhook both because the port outlives the window. The exchange rule lives in the nested ExchangeLock class, which counts m_exchangeDepth. Controls from any window are kept in m_exchangeControls through registerExchangeControl, and their normal state is remembered in m_enabledByRule so it can be restored when the last lock goes. frmRs232WRPara takes a frmRs232SetCmd& and calls m_main.registerExchangeControl and m_main.SendReadCmd_Chk. The secondary windows are therefore coupled to the main window's whole interface.

The real fault is where the rule is enforced. Disabled buttons only stop clicks on those buttons. A timer tick, or a click dispatched while a message box runs its own event loop, reaches SendReadCmd_Chk with nothing to stop it, and two exchanges interleave on the wire. The check has to sit at the point every exchange passes through.

I am moving the port, engine, protocol, lock and failure boxes into one WrenchLink. An exchange asked for while one is running sends nothing, shows the "Link Busy" box and fails with CommResult::Busy. Moving only the lock into a helper that the main window still owns would keep every window tied to frmRs232SetCmd, so I am not doing that. The link also takes an Echo of callbacks for the local and remote hex boxes, clearing and the state line, so it has no widget types in it.

The button side becomes ExchangeControls, built on the link. Each window owns its own instance, which is why the editor gets one in its constructor. In the main window, setControlEnabled stays but turns private. The main window keeps SendOneByte, SendReadCmd_Chk and the rest as thin forwarders. engine() stays as an accessor but returns m_link->engine(). The new windows() returns this window, the editor and the calibration window. The port-lost path becomes onPortLost, registered through setPortLostHandler. MSComm1_OnComm goes away because the link receives the bytes. The destructor can probably become default if the link unhooks the port itself; I need to confirm that in its destructor.

Order of construction and destruction matters here. m_link is declared before the windows, so it is destroyed after them and outlives everything that uses it. It is also created before buildControls, because ExchangeControls needs the link and the controls are built and registered afterwards. The Echo lambdas capture this and refer to txtLocalHex and the other boxes, which do not exist until buildControls runs. Nothing may echo before that point, so I should check that the WrenchLink constructor calls none of the callbacks. RegisterConsole now takes the link and a struct of its controls instead of the whole window, so it must be built after buildControls. Other files have to follow: includes move from app/ to widgets/, frmRs232WRPara takes a WrenchLink& and a QWidget&, and the calibration window presumably needs the same treatment.

Tests should pin down several behaviours. An exchange asked for while the lock is held writes no bytes and returns Busy. SendOneByte is refused the same way. Registered controls are disabled while any lock is held and get back their own state, not simply "enabled", when the last lock is released. A lost port closes the link, calls the handler once, and lets a waiting exchange run into its time-out. Setting the reply length by hand does not change an exchange that is already running.